When the asset manifest holds an entry the library refuses, such as one with an unknown kind or one with no kind at all, the library still keeps part of it. The refused entry's path stays answerable through getPath, and if it reuses an id listed earlier it may replace that id's path. A refused entry should leave no trace of itself: getPath for its id gives nothing, and an id already known keeps its earlier kind and path. Otherwise lookups give a half-recorded asset that was never accepted.

Today a manifest whose second record has the kind "PICTURE" gives one broken-manifest warning and keeps the first record. The third record is dropped too, so "three" neither exists nor has a path. But getPath("two") still returns "2.png", and the current test pins that down. The library probably stores each field as it reads it, so the path is written into the id-to-path map before the kind is checked. When the kind is then refused, the path is already stored. That also means a refused record that reuses a known id probably overwrites the good path.

I want a record to count only after it has been read and checked whole. Its id, path and kind should be held locally and written into the library's maps only once the kind is known and valid. I could instead erase the refused id's path when the kind check fails. That is wrong when the id was already listed: the erase would remove the earlier, valid entry's path. Holding the fields until the end avoids both the leftover path and the overwrite.

The edge cases are the two ways a record can be refused: an unknown kind, and a record that simply ends without giving a kind. Each should give exactly one warning, and the asset startup test elsewhere still expects the warning for an unknown kind. In the test I rename the existing case, because getPath("two") now gives nothing. I also add a loop over both refused forms after a valid "one"/"1.png" IMAGE record. Each pass asserts a single trace line, clears the traces, and checks that "one" is still an IMAGE at "1.png".